When the run is told to stop while no gateway request is under way, for example while an attempt is being mined, the connection is shut at once. The share that attempt then finds can no longer be submitted. It is refused unsent. A stop between requests should leave the connection open so such a share is still sent and its reply read. Job requests made after the stop should still be refused.

Right now stop_waiting sets stopping_ and calls shut_down unless carrying_share_ is set. carrying_share_ is only written in begin_request and never cleared, so its value between requests is whatever the last request left behind. After get_mining_info it is false. A stop that lands while an attempt is being mined therefore shuts the socket, and the next gateway_submit_plain_proof fails with "request not sent". What the stop should act on is a job wait that is actually under way, not the last request's kind. I'll track that as waiting_for_job_, set at the start of a non-share request and cleared when its reply arrives. That needs an end hook in call after read_line. The two atomics can't order this correctly, because a stop could fall between the check in begin_request and setting the flag. So I'm putting stopping_ and waiting_for_job_ under one mutex. There is one edge case: a job reply read in full at the moment the stop shut the socket. The stop cut that wait, so end_request fails it with GatewayStoppedError rather than returning it.

The test should open a connection and take a job, then call stop_waiting with nothing in flight. The share submit should still return the gateway's reply, and a following get_mining_info should throw "request not sent". The peer should have seen exactly two lines and recorded no error events.